The server's type names follow two conventions at once. Some types, such as the client slot record, its state enum and the stream parameters, carry the leading T prefix the codebase uses for types (interfaces carry I, as with the clock). Others do not: the slot table, the ban list, the login machine, the listener registry, and the network address and endpoint types in common. Readers cannot tell from a name whether it is a type. All of these types should follow the T-prefix convention, with behaviour left exactly as it is, so the code reads uniformly and new code has one rule to follow.

In the slot table header, TClientSlot and TSlotState already use the prefix, and the class that holds them is plain SlotTable. Its members and parameters use common::NetAddress and common::NetEndpoint, and its comment points to BanList. The registry that owns it, ListenerRegistry, works in the same mix of names: it has LoginMachine next to protocol::TStreamParams, and it takes a common::IClock. Nothing about their behaviour is wrong.

I rename the type names only, to TSlotTable, TBanList, TLoginMachine, TListenerRegistry, TNetAddress and TNetEndpoint. Everything else stays as it is: every member function, the slots_ and peerIndex_ fields, version_, and all logic. An alias that keeps the old names alive would make the migration gentler. It would also leave two spellings in the code indefinitely, which defeats the point, so I change every use in one step. I leave nested types such as TakeOverCheck, PeerLogin, LoginOutcome, Step and Result alone. They are reached through their enclosing class, and renaming them too would widen the change without a clear rule behind it. Comments that name these types, such as the note about refusals living in the ban list and the registry's description of its parts, get updated too, so they do not point at names that no longer exist.

Some places are easy to miss. The peerIndex_ map is keyed on the endpoint type, so the std::hash specialization for it, probably in common next to its definition, has to follow the rename. The .cpp definitions qualified with SlotTable:: and ListenerRegistry:: all change, including the registry's constructor name. Continuation lines such as the second parameter line of ReclaimableFor need re-aligning because the qualifier grows by one character. The ban list and login machine sources, the stream port, the engine and any tests that name these types probably need the same treatment, and I will search the whole project for each old name, not trust memory.

This is a pure rename, so no new behaviour needs a test. The project building cleanly with no remaining references to the old names is the real check, and that includes the hash specialization resolving for the endpoint key. The existing tests for slot taking, FindPeer, Sweep, the ban list and login should then run unchanged apart from the type names they spell. That confirms that lookup order, hold expiry and takeover results do not move.